Two test files each carry their own identical copy of the Unix helper that caps how large the process's files may grow, which is used to make writes fail. One shared definition is wanted, so that a fix or change to it lands everywhere at once and the copies cannot drift.

Right now this test file and the maintenance test each define a `FileSizeLimit` class inside an anonymous namespace, guarded by Q_OS_UNIX. The two copies have the same body and differ only in their comments. The constructor saves the current RLIMIT_FSIZE, lowers only the soft limit to the given byte count, and records whether both calls worked. The destructor puts the old limit back, and `ok()` reports whether the limit was set. Having two copies is pure duplication, and a third test that needs to force a failed write would probably make a third.

I am moving the class into the shared test support code under the quorvane::testing namespace. The maintenance test gets the new support header "support/TestFiles.h" as its include, and this file probably needs the same include if it lacks one. Each file keeps its call sites as they are by adding a `using quorvane::testing::FileSizeLimit;` inside the same Q_OS_UNIX guard. The behaviour has to stay exactly the same: only the soft limit changes, the limit still applies when running as root, and the limit is restored only when it was set. The tests that already exercise these paths are enough to confirm nothing changed.